The main window has no way to check the designed section against several named loadings. The app needs a "工况校核" (load cases) tab that rates each case and shows the governing case and the operating window. The cases must be saved with the project, drawn in the diagram and included in the report, so a design can be checked across its real operating range in one place.

Today the main window header declares the column-rating page and nothing for load cases. ConnectProject wires the project's extra records (ExtraRecords, ReadExtra, ExtraOwns, ResetExtra) straight to the column profile. The diagram's input provider returns PerformanceInputFromPage(page_) unchanged, and ReportCtx fills the profile but no cases. A LoadCasesPage is coming, with SetCases, Refresh and Report, and the window has to host it. So I need a cases_ member and a forward declaration of LoadCasesPage, plus TPerformanceInput for the helper signature. The header also needs <optional>, because WithLoadCases takes and returns std::optional<TPerformanceInput>.

I am splitting the work into three private helpers rather than inflating the constructor and ConnectProject. BuildLoadCasesPage creates the tab. ConnectExtraRecords merges the profile records with the cases so a project file saves, reads and resets both. WithLoadCases adds the rated cases to the diagram's input. It has to pass nullopt through untouched, because the diagram's repaint path swallows exceptions and returns nullopt. On an explicit command the cases are refreshed first, so they follow page edits; a repaint must not refresh. Tests should pin down that the cases round-trip through project save and load, that a new project clears them, and that the report context carries them.